The databases the program creates, including the demo local database and the demo ERP file, can only be used from inside the program. The standard sqlite3 shell, or any other ordinary SQLite tool, fails on the columns and indexes that hold company ids because they depend on something only our process provides. Support staff and users need to open these files with ordinary tools: count notes, run an integrity check, and fix a row by hand. They also need to be sure that such a write leaves every index consistent for the program afterwards.

Today the local schema declares the id columns (velmora_empresa.id, nfce_notaeletronica.Id and IdEmpresa, the content table's idEmpresa, the dead-message tables' IdEmpresa) with collate NFCE_ID. That collation is registered per process by RegisterIdCollation, and the schema tests call it in SetUp. It makes an id compare equal regardless of braces and case. The indexes on those columns inherit the collation. The sqlite3 shell has never heard of NFCE_ID, so anything that touches those columns or indexes fails in that other process, whether a select, an insert that has to maintain an index, or an integrity_check.

The fix is to stop relying on a custom collation. I keep the columns as plain text and put the normalisation into expression indexes that use only built-in functions. The dialect's IdKey gives the brace-stripped, lowercased form and DateTimeKey gives a comparable date. Statements write their conditions through SameId and DateTimeKey, so the expressions match the indexes exactly and the planner still uses them. The alternatives the code suggests are worse. Asking every tool to load an extension that registers NFCE_ID puts a burden on whoever opens the file, and some tools cannot do it at all. Normalising ids on write does not help either, because other programs write these tables, and the ERP writes dates in several text forms too.

The edge cases are the ones the collation used to absorb. An id may arrive as "{AB}" or "ab". A date may be a bare date, use a "T", or have or lack milliseconds. Uniqueness must still hold across those forms, so the primary keys get unique expression indexes next to them. The upsert key of the content table becomes a unique index on IdKey(idEmpresa) plus chaveEletronica instead of a primary key. I still need to check that the upsert conflict target matches that index expression.

The other schema tests change with this. SetUp no longer registers the collation. The id comparison test builds its where clause with SameId. A query-plan test checks that each id and period condition reaches its named index. A DAO test checks that a period finds dates written in other text forms.

For the demo database I want a test that runs the real external shell, because only a separate process proves that nothing registered in ours is needed. I run sqlite3 through popen with -bail -batch, and quote the path and SQL for the shell by escaping single quotes. I capture stderr as well, append the exit status when it is non-zero, and trim the result so an error shows up in the assertion message. The test then checks four things. The shell's note count for the first company equals what the program's own connection reports, and that count is not zero. pragma integrity_check returns "ok" on both the local and the ERP file. An insert into nfce_mensagem_morta with "{AB}" succeeds, as does an update of dataEmissao, and both have to maintain the expression indexes. Finally, a query with the lower/replace form finds exactly one row.

To keep things tidy I move demo generation into a small helper that takes the directory and the number of notes per company, with the date fixed at 2024-03-20. The existing test uses it with 400 notes, and the new one uses 40 to stay quick. The new test assumes sqlite3 is on the PATH and that popen is available. That probably holds where these tests run, but it is worth a look before relying on it.